The command fuzz table covers the mixer's insert commands but not the new "Run in Process" command, which moves plug-ins out of their helpers and back for one insert, a whole track or the whole song. Random command sequences should exercise it too, so that undo, redo and rack reloads get checked alongside the other mixer edits.

This file builds rows of random command recipes, and mixerCommandRows gathers them, ending today at pluginPresetRow. The SetPluginsInProcessCommand now exists, taking a track id, an insert index and a wanted value. Track 0 means the song, and an index below 0 means every insert on the track. Nothing generates it yet, so its three scopes go untested under random sequences. I add an inProcessRow built like the bypass and stock-effect rows. It uses chance to pick track 0 some of the time and otherwise picks trackWithInserts. It uses index -1 some of the time and otherwise someIndex over insertCount, and chance again for the flag. Then I append the row to the mixer list.

Edge cases matter here. A stock insert, a missing track or an out-of-range index makes choiceIn return null, so redo records nothing and undo does nothing. A value that already matches also skips the reload. The fuzz should show that redo then undo restores the stored flags, and that the reloaded inserts keep their saved states.